Figures in the status bar, the file count and the About box's memory amount come out as plain digits in every language, so "1234 files" shows up even in English or German. Numbers should follow the user's locale ("1,234 files", "1.234 Dateien"), stay plain in the C locale, and picture dimensions should never be grouped.

Today `CTranslations::Install(locale)` calls `QLocale::setDefault` and loads the qtbase and own translators. The texts themselves still use `QString::number` and a plain `%n`, and neither reads the default locale, so the setting has no effect on digits. I'm moving number formatting into a small `platform/LocaleFormat` module. `Install(locale)` then sets the default through `locale_format::SetDefault` instead of calling Qt directly. Formatting code calls `Number` for sizes and counts, and `Dimension` for width, height and depth, which must never be grouped. `FileCountText` switches to `%Ln`, and I call `locale_format::Current()` before translating so the default is settled first. Other string sites, such as `CAboutDlg::MemoryText` and the history dialog, need to switch over too.

The language and the number format can differ, because someone may read English but expect German digits. So I'm adding a parameterless `Install()`. It loads translations for `QLocale::system()` and then sets the formatting default from `locale_format::FromEnvironment()`, which probably reads the numeric settings from the environment. Where the app calls `Install` at startup still needs a look so it uses the new overload. Tests should cover the 1234 count and the 1188 and 5000000000 byte sizes in de_DE, en_US and C, with dimensions like 4032x3024x24 left ungrouped in every case.